The wind tunnel, reached from the assembly hall's navigation bar, and the test-drive screen at the development site have no end-to-end tests. Until now the test drive was a stub that the right button left. Both should behave like working screens in a new game. A wind-tunnel test should measure the starting car and store and show result A. The test-drive screen should open on its test view and let the player pick a track, but refuse extra days the team cannot pay for. Leaving with the right button must book nothing, so an accidental exit costs no money.

The workshop screens' tests currently stop at the car views following each other and returning to the hall. I'll add one test per screen, each driven by a scripted run, and check the trace lines the screens write. For the wind tunnel, the existing run_workshop_script helper fits. It starts where the car-view tests start, so I can click the hall's navigation bar, decline the chief mechanic's question and run a test. The test then checks that "screen 6 wind tunnel" was entered and that the measurement names a new game's car. That means car 1, mode 3 and both wings at 22. I end that expected string with a space so a wing value such as 220 cannot match.

The test drive is reached from the development site, not from the hall, so the workshop helper is probably the wrong starting point. Instead I run the program binary headless with its own root, script and trace, and use --quick-start 9 so the run skips the start menu and starts at the headquarters, from where the script clicks through to the site. The script opens the test view and picks track 6. It then asks for two more days than the money covers, answers the "Not enough money." box, and leaves with the right button. The test asserts that the process exits normally with status 0, that "test-drive open view 2 " appears, and that "test-drive booked" never appears. That pins down the main point: a refused booking, or leaving with the right button, must not spend anything.

The click coordinates rely on the current screen layouts and on fixed waits. If the layouts move, these tests will need new coordinates. Elsewhere, the program-location test that used to leave the test-drive stub with the right button now has to press the screen's Close button, because the right button now belongs to the real screen.